When the test suite runs on Windows, some tests rely on POSIX behaviour that the platform does not provide. Examples are file mode bits, case-twin names, names with line breaks or backslashes, and names ending in a blank. These tests fail for reasons that have nothing to do with the code under test. On Windows they should be reported as skipped, with the reason stated, and they should keep running unchanged elsewhere.

The IniFile test SuccessfulWritesKeepPermissionsAndLeaveNoTemporaryFile sets owner read, owner write and group read with fs::permissions. It then expects the same masked permissions after WriteString. Windows has no group bits, so that expectation cannot hold there. The check that no temporary file is left behind still has value, but it is tied to the permission setup. I'll skip the whole body on Windows with GTEST_SKIP and keep the POSIX path under the else branch, unchanged.

Other suites need the same treatment for their own reasons. Case twins, awkward names, trailing blanks, a registry path that cannot be written, and start paths named as written each get a reason constant. Those constants should live in one shared portability header, so every skip message reads alike. That header probably still needs a kNoModeBits entry, and I should check it.

Splitting the test into a portable temp-file check and a POSIX-only mode check would keep some Windows coverage. It would also duplicate the setup, so I'll leave that split for later. Nothing new needs to be asserted here: on POSIX the expectations stay exactly as they are.